Answers that come back from the messenger can be read as success when they carry no real result. A login URL whose "code" is empty is handled as if a code were present. A payment URL whose "ret" is missing, empty, or not a number gets an error code of 0, which is success. Both cases should reach the delegate once, as the common failure. A well-formed "ret" such as "0" or "-2" should still come through unchanged.

In handleAuthOpenUrl, only a missing "code" gives WXErrCodeCommon. An empty string goes to the else branch, and the caller ends up with an empty code that can't be exchanged, so I'll treat empty the same as missing. The payment path is worse. It runs os::intValue on stringIn(params, "ret").value_or(""), so a missing "ret", an empty one, "abc", or perhaps "0abc" all probably become 0, which reads as success. The record path had the same fault: a missing result defaulted to 0 there too. It now gets a strict reader, WXReadResultCode in AppCommunicateData.h. That reader accepts a number, plain decimal text with an optional sign, or a "+" followed by negative decimal text such as "+-3", and returns nothing for anything else. I'll reuse it on params.find("ret") rather than patch intValue, so both channels share one rule. When it returns nothing I fall back to WXErrCodeCommon.

Tests should check four things. An "oauth?code=&state=s1" answer arrives as Common with no code and the state kept. A payment with no ret, with "ret=", "ret=abc", or "ret=0abc" gives Common. "ret=0" gives WXSuccess, and "ret=-2" gives -2. Each URL should produce exactly one response.